The test sources aren't laid out the way the project's formatter lays them out. Some examples: the stream-operator chains in the data tables of the startup command-line tests, the recorder tests, the per-part tests and the meter-session tests, and one include that is out of alphabetical order. As a result, running the formatter over the tree produces a large diff, and any formatting check fails or drowns real changes in noise. The wanted outcome is test code that already matches the formatter's output exactly. It should read the same as before and have no change in behaviour.

In commandLine_data, several QTest::newRow entries wrap their `<<` chains by hand, differently from what the formatter picks. "unknown option" splits its row name from the first QStringList, even though the whole head fits on one line. "unknown option beside toolkit options" and "toolkit options and ours" push L::Fail and L::Run onto the next line, although they still fit after the argument list. "replay" breaks before `false` when `<< true << false` fits on the first line. Nothing here is wrong in meaning. The problem is only that the source disagrees with the configured formatter, so reformatting keeps rewriting these lines. The other test files have the same kind of drift: hand-wrapped operator chains, a spread-out QStringList alignment in the meter-session rows, a QCOMPARE that fits on one line, and a partbatch.h include sorted before mosquittobroker.h when it should come after it.

I want to run the formatter and accept its output, not hand-tune the wrapping into some other style I like better. Hand-tuning would just recreate the drift the next time someone formats the file. So the only edits are whitespace and line breaks, plus the include reorder. That reorder should be harmless as long as those support headers don't depend on being included in a particular order, and I should check that.

Strings, option lists, expected messages and column order must all stay byte-for-byte the same. For example, "lumetra: Unknown option 'simulat'." and "Try 'lumetra --help' for the options." must keep their text. No new tests are needed. The check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.